Order conditions resolve their force at every evaluation of every pass, and each time they make a full copy of the platoons, with their orders and paths, only to count in them. That copying costs more than the counting. Conditions should look at the hierarchy's own units without copying them, and should still resolve the same force as they do today.

Today ResolveInto finds the divide-force item and calls CUOrdAIOrderData::ResolveForce, which returns a freshly copied group. The condition owns it until the next evaluation. The condition only counts in that group, so the deep copy is pure waste. I'll call a ViewForce function instead. It takes the same arguments and returns a CForceView, a CHierarchyArray that borrows the hierarchy's platoons, companies and elements, and deleting it deletes nothing it holds. I keep the bOwns bookkeeping, because the view itself is still the condition's to delete.

A view is good only until the hierarchy changes, so it may be looked into only by the evaluation that made it. Copying a condition must also keep a view as a view: a deep copy would read borrowed objects that may already be gone. So the condition copy code has to check for CForceView first.

Tests should pin down two things. First, that a view holds the same units a copy would, including the role filter. Second, that deleting a view leaves the hierarchy intact.